The enum for the target architecture is spelled `TArhitecture`, with the "c" missing. The misspelling appears in every signature, struct field and test that uses the enum. It makes the name hard to search for and easy to mistype. It should be spelled correctly everywhere it is used.

The enum sits in the `pw` namespace next to a comment about board definition files storing the name without the "_ar" prefix. It is declared as `TArhitecture`, and that spelling has spread into function parameters such as `GetConstTextInfix` and `TouchPins`, into fields like `SettingsDialogModel::ArchitectureWhenShown`, into test helper constructors, and into many test `Case` structs and range-for loops. Adding a correctly spelled alias and leaving the old name in place would mean two spellings coexist indefinitely. The code is all in-project, so I'd rather rename the type outright to `TArchitecture`.

The enumerators (`_arPIC`, `_arARM_ST` and so on) and their values stay untouched, so behaviour cannot change. Only the type name moves. In this test file that affects the `Case` struct field in the driver golden test and the loop over `_arPIC32`, `_arARM` and `_arARM_ST` in the shape drawing test. The remaining uses are every other source and test file that names the type; any I miss will fail to compile. No new test is needed: the existing golden and behaviour tests already pin the output, and a clean build proves no reference to the old name remains.